The network code calls libcurl directly, so the program cannot even start on a machine that lacks the curl library. We want curl to be found and loaded while the program runs. Without it, the program should still start, and network features should fail with a clear message. Error texts must never depend on curl being present.

This file turns a CURLcode into an HttpError. It calls curl_easy_strerror in two places. The first is the default branch of OldTextOf, for codes with no wording of our own. The second is in ErrorOf, which uses curl's text whenever the outcome's detail is missing or empty. The session, the retry-after parser and the global init are all moving to a CurlLibrary obtained from LoadCurl(), and LoadCurl() can return null. A direct curl symbol left in this file would still link the library at build time, so the whole move would be defeated.

I'll add a small local helper that asks LoadCurl() for easyStrerror. When curl is missing, it falls back to "curl error " followed by the number. Both call sites then go through it. Putting the null check inside the helper keeps the error path from dereferencing a missing library. In practice the error path probably runs only after a session has loaded curl, but nothing here should assume that. A test should pin down that an unknown code still gives curl's wording when curl loads. The numeric fallback needs a build where loading fails, so it probably needs a look at how LoadCurl can be made to fail in tests.